When a partition whose table entry reaches past the end of the disk is selected, the window says nothing. The person has no idea the table is wrong. The window should explain the problem where they look when they select that partition, and stay quiet for sound partitions.

Today OnTreeSelection, for a partition, fills the panel from ShowPartitionPanel and sets the group title. Nothing points out that the table's end sector lies beyond the disk. I am adding a remark that is computed from the session's drive record for info.disk. The index is guarded, with info.disk non-negative and below driveRecords.size(). The remark is shown in the status text label (kIdStatusText) rather than in a dialog, so it sits where the person is already looking and does not interrupt. Selecting a sound partition has to clear the label so an old note does not linger.

The window test uses the mbr_beyond_disk fixture. Selecting partition item 1 must give status text that starts with "Note: the partition table says it ends at sector 4294969343, beyond the end of the disk" and mentions "where the next partition starts". Selecting partition item 2 must leave the status text empty.